The report printer reads the layout-1 parameters one key at a time, reopening the settings file for each lookup. A field the user leaves blank prints as nothing, so a report can go out naming no instrument, method or basis. Layout 1 also has no "检测方法" field. Wanted: each layout's fields are read in one pass, blanks are trimmed, and empty layout-1 instrument, method and basis fields fall back to sensible default wording that the dialog shows and the report prints. A test should cover this behaviour.

Today CReportPainter::Parameter looks a key up lazily. On a miss it calls GetReportParameter for layout 1, which opens the layout's settings file, reads one trimmed GBK value and returns it, empty when the file or key is missing. Every distinct key costs a separate open, and an empty field stays empty all the way to the printed page. I want one function that opens the file once and walks the layout's fileOrder, returning a map from UTF-8 key to GBK value. That is ReadReportParameters. Alongside it, DefaultReportParameter gives the fallback text for a key: only layout 1 has any, for 检测仪器, 检测方法 and 检测依据. The painter can then fill its map in the constructor, and Parameter becomes a const lookup that returns an empty string for unknown keys.

I am putting the defaults in a separate function and not inside the reader because the dialog also has to show them. A key whose value reads back empty, whether it is missing or blank, gets the default. Fields without a default stay empty, which is why 委托单位 reads as "". Since 检测方法 becomes a new layout-1 field, it goes into the field list and the file order. If the file cannot be opened, every field still appears with its default. A layout number out of range gives an empty set.

The test writes a GBK ini file into a temporary directory. It checks that the set has exactly one entry per fileOrder field, and it covers stored, absent, blank-with-default and padded values, plus a date with inner spaces that must keep them. For the defaults it uses, it asserts they are non-empty. It also checks that with no file, layout 1 reads all defaults, layout 2 reads all empties, and layout 7 gives an empty set.